The editor tests keep each "nothing stored" case in its own small test: an empty format list opening no window, and an empty instruction store opening no list. Each repeats a fixture setup just to check one status title. Fold these checks into the neighbouring tests that already drive the same editor, so the suite stays compact and the behaviour stays covered.

Today EditFormatsTest has NoFormatsOpensNoWindow. It sets "Formats" in prefs to an empty array, calls run with no steps, and expects forms to be empty and the last status title to be "Nothing To Edit". ButtonsFollowTheSelection already drives the same run and forms machinery, so I will append the empty-formats check to the end of that test and rename it ButtonsFollowTheSelectionAndNoFormatOpensNoWindow so a failure still names the case. The check must come after the button checks, because clearing the formats earlier would leave nothing to select. I will compare forms.size() against 0u rather than calling empty(); that asserts the same thing but gives a clearer message on failure.

The instruction editor gets the same treatment. WithNothingStoredTheStatusSaysSo moves to the start of MatchesOfTheLastRunFilterAndDelete. There beginEditing is called before loadStore, so the store is still empty, and the test expects listOpen to be false and the status title to be kNoInstructionsTitle. Order matters in the opposite direction here: the empty case has to run first. The assertions themselves stay the same apart from the forms.size() comparison. Only where they live changes, so coverage of the "nothing to edit" paths is kept while two whole tests go away.